The format-reader tests are full of boilerplate. Before every import, each test has to whitelist the exact dialog captions it expects on its ScriptedUi, such as "EMTF XML IMPORT", "EDI IMPORT" and "ZONGE AVG IMPORT". Each curve load also spells out the same five-argument LoadFieldSet call with workspace, sets and models. This noise hides what the tests check, and it breaks whenever a caption changes. The tests should only state what they assert: import a real file, load a set in a mode, and compare values.

Right now ReadReal builds a Read and loops over five captions, calling r->ui.Allow on each before it calls ImportFieldDataFile. The other import test files do the same with their own lists, and the EDI helper also allows "TOO MANY FREQUENCIES". None of these tests is about whether a caption is allowed. They assert on values or on ui.prompts(). So the whitelist is bookkeeping that every test repeats, and each new reader or caption means editing several lists.

I'm dropping the Allow calls from the readers' tests. This only works if ScriptedUi accepts prompts without a prior Allow, or is made to, and that needs checking. The tests still read ui.prompts() to check captions and texts, such as the refused-file case comparing prompts()[0].caption and the "out of range" message. So recording has to stay, and only the gatekeeping goes away. Allow itself may survive for other tests that still use it; I should look before removing it.

The other repetition is LoadFieldSet(index, mode, workspace, sets, models). Every call here passes the three members of the same stores object, so a small test helper that takes the stores, the set index and the CurveMode is enough. I prefer this to changing LoadFieldSet's signature. Production code may want the pieces passed separately, and the test helper keeps that choice out of the tests. I'll use it at every site in this file: the XML loop over XY and YX, the BIRRP XY and YX loads into sets 0 and 1, and the Zonge XY load. The helper has to load the same set and mode the old calls did, or the expectations on log_rho and phase shift.

The numbers stay as they are: 3.166342 and 1.839334 for the XML file, 544.1006 Ohm-m and 180 − 122.4567 degrees for the BIRRP YX curve, and 105.65 at index 5 for Zonge. If any of them moves, the helper differs from the old call. That makes these existing assertions the check that the refactor changed nothing.

Alongside this, the EDI tests can take their file list from a helper that lists real files by extension. They keep a count check of 22 so a missing file still shows up. I also want at least one test to keep proving that prompts are still captured now that no Allow comes first; the refused-files test already asserts the prompt count and caption.